Writing the site model's inputs currently ends the whole program whenever a manure facility file or a named feedlot file is missing from Inter. This happens even for farms whose livestock pages were never opened. Such a farm simply has no lagoon, compost, digester or manure field, and the engine should be told that with empty facility files. A feedlot file that the count names but that is absent should be refused with a message naming the year and feedlot, and the program should keep running.

Today CopyChecked reads each source through ReadWorkingFile. When the outcome is kMissing it calls platform::FatalExit with "1. Source file does not exist: " plus the path. A failed ReadFileText afterwards does the same. The tests expect ExitRequested for a removed feedlot file. So one facility file that was never written takes down the process. Yet that is the normal state for a farm without livestock work: nobody wrote LagoonPath, CompostPath, DigesterPath or FieldAreaPath.

I'm giving CopyChecked a flag, absentIsEmpty, which defaults to false and reads through ReadFacilityOrAbsent when set. PlanManureFacilityFiles passes true for the four farm facility files. When the file is absent, `file` holds the empty form. Since ReadFileText then yields nothing, the target receives Format(file, FileLayout::kSheet) in place of copied bytes. Feedlot callers keep the default. For them a missing file now goes through the ordinary refusal, RefuseInput(where + ": " + message), and CopyManureFacilityFiles returns -1. The message is then "Year 2, feedlot 2: Cannot open …ManureHouse_2_2.txt", assuming ReadWorkingFile's message is "Cannot open " plus the path. That needs a look. I'm not making every file optional, because a feedlot the count names really should exist, and an empty feedlot would hide the error.

Tests should cover two cases. First, deleting all four facility files still returns 0, and each Inputs file equals Format of a default-constructed LagoonFile, CompostFile, DigesterFile or FieldAreaFile. The test compares with the plain Format, so it also checks that this matches the kSheet layout. Second, the missing-feedlot case returns -1 with the new message rather than throwing. The run-level tests built on these exits need the same revision.